The remote-control server has no end-to-end check of how the real program behaves under pressure from editors. One editor might send queries as fast as the socket accepts them, and the program's memory could keep growing while an editor that connects afterwards waits behind the backlog. An editor that stops reading might also hold up the answers to every other editor. I want tests against the running program showing that a flood only raises resident memory by a bounded amount, that a newcomer still gets its opening frames quickly, and that a stalled reader never slows the answers to others.

The fixture already starts the real program on a loopback port. It runs with an empty program folder and sends output to a file. The only test today checks that editors are served through the protocol. Nothing measures memory, and nothing checks how the program behaves when one client misbehaves. The server unit tests now expect a reader and a writer thread for every client, and the event callback carries a hold for each frame. Both of those matter only once the window and its event loop take part, so the check has to run against the process and not against the server object alone.

For the flood, one client does the normal handshake. It reads the three opening frames, sets the play time to 6000 with PM_S02, and confirms that with PM_S51. It then hammers PM_S50 for 2.5 seconds and reads every answer. While it floods, a callback samples resident memory and keeps the highest value. I read that value from VmRSS in the kernel's status file for the program's pid, which ties the test to Linux. If the file can't be opened or the line is missing, the reading returns -1, so the baseline is asserted to be above zero before any comparison. The bounds are these: more than 10000 frames, so the flood really happened; growth below 48 MB; and a new editor that sees PM_R51,000000006000 within 2 seconds of connecting.

The newcomer also receives answers to the flood, because answers go to every editor. It therefore reads past them until it finds the play-time frame, gives up after 20 seconds overall, and measures the wait from the moment it connected. I print frames, memory before, peak memory and the wait, so a failure carries numbers with it.

AddressSanitizer complicates the memory bound. It keeps up to 256 MB of freed memory in quarantine, and that would look like the program growing. Turning the sanitizer off would lose its checks. Instead I set quarantine_size_mb=4 in ASAN_OPTIONS and append it with a colon to any options already present, so a developer's own settings survive. A small quarantine still catches use-after-free.

The second test covers the stalled reader. One client opens with a 4096 argument, which is probably a small receive buffer. It finishes the handshake and then reads nothing more. A second editor confirms it got the play-time frame. It then sends 250 rounds of 1000 PM_S54 queries in one write. Each answer must arrive within 3 seconds and be exactly PM_R54,000000000000, and the slowest round must take under 2 seconds. Because every answer also goes to the stuck client, its buffers are sure to fill at some point. The test only passes if the server stops that from blocking delivery to others. A timeout stops the loop and reports how many answers arrived before it.

Both tests pin behaviour rather than internals, so they should survive changes to how the server queues or drops frames. The old unit test that filled a non-reading client's buffers and expected frames to be dropped whole no longer fits the per-client writer, and it goes away elsewhere. Beyond this, the file needs QFile for reading the status file and algorithm for std::max. The raw client probably needs a flood helper that takes a callback.